The MZResizeControl test, and other tests like the brush tests, still reach toolkit pieces through the photo editor's registration and test helpers. These reusable controls should be registered and tested as part of the editor toolkit, so the toolkit tests stop depending on the photo editor.

Right now the MZResizeControl test includes the photo registration header and calls editor_photo::registerClasses twice before it looks up MZResizeControl and checks that it is a UIView subclass. MZResizeControl lives under editor/toolkit, so the test is leaning on the photo module just to get a toolkit class registered. The brush tests do the same kind of thing with photo_test::pixelAt. I am moving the registration entry point into editor/toolkit as editor_toolkit::registerClasses and the pixel helper under tests/editor/toolkit as toolkit_test::pixelAt. Leaving the photo paths in place and only re-exporting from toolkit would keep the wrong dependency direction.

The test still calls the registration twice. That should be kept, because it checks that registering again is harmless. The assertions about the class stay as they are. Other callers of editor_photo::registerClasses and photo_test::pixelAt probably need a look. The photo side may have to call the toolkit registration itself if its own classes depend on toolkit ones. The build files also need the new paths.